Several dialogs each carry their own private copies of the same small widget helpers: making a push button with a caption, object name, reader name and no auto-default; sizing a number field to hold a given count of digits; converting text to QString; making labels, frames and indexed names. The copies have drifted. Argument orders differ between files and the encodings differ slightly. Fixing or changing one copy leaves the others behind. I want every dialog, the universe view included, to build these widgets the same way from one shared place, with no visible change in captions, object names, reader names or field widths.

In the universe view today, the anonymous namespace defines three helpers of its own. `Q` converts a UTF-8 string_view to QString. `SizeForCharacters` fixes a line edit's width to the horizontal advance of N zeros plus the font height. `Button` takes (name, caption, parent) and makes a QPushButton from a Latin-1 caption, sets its object name, turns off auto-default so Enter stays with the dialog's accept button, and names it for screen readers. The galaxy view, property copy panel, system diagnostics form, help window and companion code each have near-identical versions under other names (`SizeField`, `MakeButton`, `MakeLabel`, `MakeFrame`, `Indexed`), and in some files the arithmetic is simply inlined.

The cause is plain duplication. Nothing is broken yet, but the copies already disagree. Some take the parent first and some last. `Button` reads captions as Latin-1 while `MakeButton` reads UTF-8. The zero character is written as u'0' in one place and QLatin1Char('0') in another. I want one header, ui/widgets.h, that every dialog includes. It will hold a button maker with the order (parent, caption, objectName), since that is what the companion already uses, and a digit-width sizer. Whatever conversion and naming helpers the other files still need, such as `Q` and `Indexed`, will probably live there too.

I could keep the local names and have them forward to the shared functions. That would leave the drift in place, though, and each file would still carry wrappers nobody reads. It is cleaner to call the shared functions directly and delete the local ones. Here that means the Commit, Reset % and Preview Comp buttons on the composite page, the Commit, Reset % and Show Props buttons in the galaxy types frame, the percent fields in name/percent rows, the two reset-percent fields, and the universe fields sized to `kUniverseFieldCharacters`. `S` stays local because nothing else shares it. Once the local `Q` is gone, any remaining uses in this file have to resolve through the new include, and I need to check that they do.

The main hazard is argument order. `Button("cmdCompCommit", "Commit", page)` becomes a call with the parent first, the caption second and the object name last. If I swap caption and object name by mistake, the code still compiles and quietly gives a button the wrong text or the wrong name, so I have to check every call. The encoding change from Latin-1 to UTF-8 does not matter here because all of these captions are plain ASCII. The sizing formula must stay exactly the same: advance of the zero string plus font height. Otherwise the universe fields would no longer line up in one column, and the 5-digit percent fields would change width.

Beyond this file, the other dialogs need the same treatment. That includes the galaxy view, where `MakeLabel`'s arguments reorder from (parent, name, caption) to (parent, caption, name). The header has to be available in all of them, and the old companion definitions have to be removed so the names do not clash. Any remaining callers of the removed helpers elsewhere in the project still need a look.

A test should pin down what users and assistive tools see. For each of these buttons it should check the object name (`cmdCompCommit`, `cmdResetCompPct`, `cmdPreviewComp`, `cmdGalCommit`, `cmdResetGalPct`, `cmdGalProps`), the caption, that auto-default is false, and the accessible name. For the number fields it should check that the fixed width equals the zero-string advance plus the font height, for 5 digits and for `kUniverseFieldCharacters`.